Each benchmark executable carries its own copy of the same startup code: it forces the offscreen platform, creates the application, loads the bundled fonts and theme, and runs Google Benchmark. The copies have already drifted apart. The benchmarks should share one startup so they all run under the same setup.

Right now each benchmark file defines its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs a QApplication, calls FontLoader::registerBundledFonts and Theme::applyToApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are not identical: the board/page one also sets FURROW_REDUCE_MOTION=1 and the quick-capture one does not. That difference is the drift I want to stop. I'll remove main from these files, and drop the FontLoader and Theme includes, which probably only main used. Each benchmark target then links one shared entry point. The stock benchmark_main won't do, because it never creates a QApplication or applies the theme.

The build files need an update so every benchmark target picks up the shared main. I also have to decide about reduce-motion. If the shared startup sets it for everyone, the quick-capture timing changes too, so I should check whether that benchmark relies on animations. The shared main must still respect a QT_QPA_PLATFORM the caller has already set. A check should confirm that each benchmark binary still starts offscreen, applies the theme, and honours --benchmark_filter.